When something throws out of the app's start-up after client initialisation has already written a success report, only `main` corrects that report. Any other caller of `StartUp`, such as the test fixture, keeps a misleading "No error" result. The app object itself should record such a failure as error 99.

Today `CRadlynApp::StartUp` lets any exception propagate. The only thing that overwrites the earlier success report is the catch in `main`, which calls `WriteErrorReport(kErrorUnspecified, "Unknown exception occured during start-up")`. That guarantee is a property of one caller rather than of the app. A caller that drives `StartUp` directly, as the tests do, ends up with the stale report. The owner window creation is one place where something can throw after initialisation has reported success.

I'll rename the current body to a private `RunStartUp` and have `StartUp` wrap it in a catch-all that writes the report. I'll also document error number 99 in the class header comment. `main` keeps its try/catch, because `WriteErrorReport` itself might throw and teardown must still run. It no longer writes the report, so it can drop the `job/error_table.h` include.

The test should start from a failing job and make the fake UI's `CreateModelessDialog` throw `std::bad_alloc`. It then runs `StartUp` and `ShutDown` and checks that the result keys are exactly the ErrorNr=99 entry, "Unspecified error" and the start-up debug message.